When a line sketch is printed, the print job is named after the window title, and the print dialog proposes that as the PDF file's name. That name does not say which lines the sketch shows. The print title should read "Linienverlauf", or "Tarifzonenplan" once the tariff-zone plan is shown, followed by each line's key once, each after an underscore. This makes the saved files easy to tell apart.

At present PopupItemDruckenClick passes QStringZuAnsi(windowTitle()) both to DruckdialogFuerAuftrag and to LinienskizzeDrucken. The window title does not reliably name the lines shown, and the form does not record them anywhere. So the form has to remember what it was given. I keep a comma-separated FLinien string and append to it in LinienHinzufugen. The append goes after the try block, so a failed addition rethrows before the keys are recorded. I also keep an FTarifzonenplan flag. When PopupItemTarifzonenplanClick shows the plan, the plan replaces the lines, so I clear FLinien and set the flag.

Building the title from this state is plain string work. I put it in a free function, LinienskizzeDruckTitel, next to LinienskizzeDrucken, where it can be tested without a form. DruckTitel() on the form just delegates to it. The keys may come separated by commas or blanks, and the same line may be added twice. The function therefore splits on both, skips empty pieces, and keeps only the first occurrence of each key. Tests should cover blanks and commas mixed, duplicates, an empty list, and the plan prefix. I compute the title once in the print handler and use it for both the dialog and the job.